The form test suite asserts things the form description never specifies: keyboard focus-chain order, the font family of widgets, and scroll bar step sizes. These come from Qt defaults or platform behaviour, not from the form, so the tests can break for reasons unrelated to form loading. The suite should check only what the form defines.

The focusOrder slot assumes that construction order is the focus chain. It walks plain->window.nextInFocusChain() and compares the result with the catalogue order of widget-typed members. No tab order is set, so that order is implicit behaviour, not something the form promises. The font check compares w->font().family() with the window's family, but the form data only drives the point size and whether WA_SetFont is set. The family probably depends on platform font resolution. The scroll bar check pins singleStep() to 1 and pageStep() to 10. Those are widget defaults; the data rows supply only minimum, maximum and value.

I'll drop these three assertions rather than loosen them or make them platform-aware, because none of them test anything the form controls. What stays pinned down is the attribute flag, the point size with its fallback to the window's size, the range, the value and the horizontal orientation. Those are the properties the catalogue actually describes.